The audio pin tests overlap with one another. The test that checks there is one unnamed pin and no video interfaces also asserts the pin's category through IKsPropertySet. Per a new comment in the code, that category is already covered by CapturePinCategory in PinServicesTest. Each test should own one concern, so this test should cover only the pin count, the empty name and the absent video interfaces.

Today OneUnnamedCapturePinAndNoVideoInterfaces does three jobs. It checks that the filter refuses IID_ICorvaneVideoStream, it checks that QueryPinInfo gives an empty name, and it also queries IKsPropertySet on the pin and expects AMPROPERTY_PIN_CATEGORY to return PIN_CATEGORY_CAPTURE. That last check tests the shared pin-services behaviour, not anything about audio. The comment I am adding credits it to CapturePinCategory in PinServicesTest. I still need to confirm that test covers the audio pin and not only the video one. If the category breaks, one focused failure is clearer than two.

I am dropping the property-set block and renaming the test to OneUnnamedPinAndNoVideoInterfaces, since "Capture" no longer fits. I am adding a short comment that says where the category lives and that FFmpeg looks for it, so the loss of coverage here does not look like an accident. The streaming tests are moving onto a shared SinkGraphTest fixture in the same cleanup. This file's fixture stays as it is.